Reading a big archive is slow because every name of every entry goes through CaseKey, and each call asks the system for an invariant-locale uppercase mapping. Most names are plain ASCII. Folding them should be cheap, and the keys must stay exactly what the system would produce.

Right now CaseKey copies the text and, whenever it is non-empty, calls LCMapStringEx with LOCALE_NAME_INVARIANT and LCMAP_UPPERCASE. That call costs a locale look-up per name. Archive reading folds every entry's name, so the cost adds up even though nearly all those names are ASCII. I want a fast path: if every character is below 0x80, I map 'a' through 'z' to upper case myself and return. Anything else still goes to the system unchanged, so non-ASCII keys keep their current meaning. I won't cache a locale handle or use towupper. The first still calls per name, and the second may not agree with the file system's simple mapping. The empty string is all-ASCII and comes back empty, as it does today.

The risk is that my ASCII table drifts from what the system does. A test should build every character from 1 to 0x7F and compare CaseKey against LCMapStringEx on the same text. It should also do this with an é appended, which forces the system path, so both branches are pinned to the system's answer.